On scanned invoices and credit notes, OCR sometimes separates a table's column headers from the values under them. A net amount then ends up beside a total-like word such as "Summe" and gets extracted as the document total. In the Swiss credit-note case the result is 228.40 when the real total is 246.90. A total that is only the net of a row "net, tax, gross" should be rejected as a misreading, so the right total can win.

Today `misread` rejects a reading on a few grounds only: an unknown vendor name, a number printed under another paper's name, a date, and a tax ID when the document is not tax-registered. Everything else falls to `default` and returns false. For `totalAmount` a reading is never thrown out this way. On a scan, a "Summe 228.40" line is taken at face value, even though another row reads "228.40 18.50 246.90" and plainly shows 228.40 as the net part of a sum.

I will add a check that walks the document's lines through `doc.amounts(row)`. It only considers rows with at least three amounts, and of those only rows that contain the candidate total. For each non-zero amount in the row with the same sign as the total, it adds the two with `Decimal::add`. If any other amount in the row matches that sum to within a cent, the total is a part and not the whole. The `&whole != &part` test stops an amount from pairing with itself. Zero totals, zero parts and mismatched signs are skipped, and so is an overflowing sum. The check applies only when the evidence's origin is `TextOrigin::ocr`. Digital text keeps its layout, and I don't want to reject a real total that happens to fit such a row there.

The test should pin down the scanned Gutschrift that yields 228.40 and expect it to be rejected (empty expected reason). Whether 246.90 then wins is probably worth a look too.